Today a connection that has not yet joined can announce a very large frame length, and the receive buffer keeps growing towards that size before the frame is judged. A buffer that grew once for one big frame also keeps its memory for good. Unjoined peers should only be allowed small frames, refused as soon as the length is known, and grown buffers should give memory back.

Right now `nextFrame` returns false whenever fewer bytes are buffered than the header declares, so the caller keeps reading and `makeRoom` keeps growing the buffer until the declared frame is complete. Nothing checks the length against a per-connection limit at that point. I want a per-buffer `maxBody_`, defaulting to `kMaxFrameBody`, checked right after `frameSize` gives a length. When the declared body exceeds it, I throw a `DecodeError` naming both numbers, before waiting for the body. A 16 KiB limit before joining covers a create or join, as long as the FED text of a create comes in 8 KiB pieces. The client side must split it that way, and the server must raise the limit once a peer joins. Both still need a look. `IoStatus` moves into the socket header because the new `receiveSome`/`sendSome` wrappers return it, and this header now includes that one.

`shrink` copies the pending bytes into a fresh vector of at least `kReadChunk`. It only does so when the buffer is over twice that size and no more than one chunk is still pending, so small buffers are left alone. Tests should check that an oversized header throws with only the header buffered, that a body exactly at the limit decodes, and that `shrink` keeps the pending bytes intact while `capacity()` drops.